The journal read flow identifies cash-register files by bare numbers kept in local constants: 87 for the journal and 31 for the header file. The receipt reader, the main form, stock commands and the PLU update code do the same thing independently, with their own copies of 3, 15, 28, 44, 85 and so on. When a number is duplicated like this, a reader can't tell which table is meant, and nothing keeps the copies in agreement. The journal flow should name these files in the same shared, named way as the rest of the program, and its behaviour should stay exactly as it is.

Right now JournalReadFlow::ReadAndSave checks CanAccessFile(JournalFile), fetches the journal with GetSoubor(JournalFile), and adds the header file to the transfer request through GetSoubor(HeaderFile). WritePlain dereferences GetSoubor(JournalFile) again. Both constants live in this file's anonymous namespace, and ReceiptRead declares the same values a second time. The other files are moving to the shared RegisterFile names: Journal, LogoMessages, Plu and so on. Those files already pass a RegisterFile straight to GetSoubor and wrap it in FileNo where an int is needed, for example CanAccessFile(FileNo(RegisterFile::Journal)). I'll follow that pattern here instead of keeping local ints or adding yet another helper. The local JournalFile and HeaderFile constants then go away.

The main thing to get right is that the numbers don't change. RegisterFile::Journal has to stay 87, since the comment in ReceiptRead still refers to "register file 87". LogoMessages has to match the old header number 31, and that is worth checking against the enum definition rather than assuming. The order of files in the request is unchanged: the name copies first, then the header if it exists, then the journal. The nullptr check on the journal is unchanged too. WritePlain still dereferences the pointer without checking it, and I'm not touching that. JournalReset and NameFiles stay as plain ints because they aren't passed through GetSoubor as table identities. NameFiles goes through JournalCopy instead.

A test should confirm that FileNo(RegisterFile::Journal) is 87 and FileNo(RegisterFile::LogoMessages) is 31. It should also confirm that a fake ports object still receives the same access check and the same file order in the transfer request as it did before.